The database file journey tests can hang instead of failing. When a step meets a dialog other than the one it expects, or a check on the import field list fails early, the step gives up without closing the dialog, so the menu command sits waiting. A wrong dialog should fail the test and be dismissed so the run goes on. The tests also need to follow the Print dialog, which now picks PDF output from its printer list. They should expect the bulk mail alert to read "less than 500". And closing the database must be checked to remove its name from the main window's title.

Each dialog driver in this file starts with a dynamic_cast followed by ASSERT_NE on the result. The PrintTo helper and the bulk-mail sort chooser do this, and so do the import, export and report steps. The trouble is that an ASSERT inside a lambda only returns from that lambda. The dialog it was handed is still open. The command that opened it is probably waiting in its modal loop, so a wrong dialog turns into a hang, or at best a confusing timeout, not a clear failure. The import step has the same weakness further in: ASSERT_GE on the left field list's size leaves the dialog open when the file was read into too few columns.

I want one small template helper that every driver calls first. It casts to the expected dialog type. On a mismatch it records a non-fatal ADD_FAILURE naming the class it actually got. Then, if the widget is a QDialog at all, it rejects it, so the command carries on and returns to the test body. The driver checks for null and returns. This is better than repeating a reject in each lambda, because the class name stays in the message and the rule lives in one place. I considered ASSERT-style macros that would close the dialog themselves, but they would hide the control flow. A plain null check reads more simply.

For the size check in the import step, I switch to EXPECT_GE and guard the two EXPECT_STREQ reads on left->size() >= 4. A short list still fails the test, but the step then goes on to drag the fields and accept, and it never indexes past the end.

The Print dialog no longer offers a separate print-to-file checkbox. PDF output is now an entry in its printer list, which the new print journey test checks ends with "Print to PDF file" after the system printers. So PrintTo stops calling PrintToFile() and sets PrinterList() to PdfEntry() before filling FileEdit. The report-printing step keeps its own driver, so it also needs a look: it must still reach the PDF entry the same way.

Two expectations change because the application changes with them. The bulk mail alert is corrected to "The number of records is less than 500.", so the test has to expect that exact text. After File Close on the merged database, the test already checks that DatabaseDocument() is null. It should also check that MainWindow()->windowTitle() no longer contains "Contacts.dqx". Otherwise a stale title after the last document closes would go unnoticed. Printing the title in the failure message makes a regression easy to read. That needs app/main_frame.h included for MainWindow()'s type.

What the tests should pin down: each dialog step still fails loudly on the wrong dialog but never leaves the command blocked. PendingDialogs() staying at zero after a command, as the bulk mail test checks, remains the signal that every dialog was answered. Printing reaches the PDF through the printer list. The alert wording is exact. And closing the database leaves no trace of its name in the frame title.